When preferences are refused because of payment settings, the accept path in CatalogPreferencesDialog tests the same condition twice and never says why the order options dialog opens. Reviewers find it hard to follow. The code should state this intent plainly, with no change in behaviour.

In accept(), each refusal from CheckPreferences is first shown through AskRefusal. Then, when refusal->open_order_options is set, the code switches tabs_ to the Shopping Cart tab; otherwise it focuses refusal->box. A separate statement right after that if/else checks open_order_options again and runs OrderingOptionsDialog modally. The order of effects is already correct: tab switch, then dialog, or focus alone. Still, having two branches on the same flag makes it look as if the dialog could run in some other case, and nothing explains why the Shopping Cart tab matters.

I will move the dialog call into the existing open_order_options branch, right after the tab switch. I will also add a comment saying the payment settings live in that tab's Order Options dialog. The call order and the return on an empty question stay as they are, so behaviour does not change. A test should confirm that a refusal with open_order_options selects the Shopping Cart tab and opens the dialog, and that other refusals only focus their box.